On AMD processors the AVX-512 oscillator loop is held back by its table reads. Every 16-sample step gathers each wavetable entry, and on those cores a 16-lane gather costs several times what it does on Intel. At low pitches the 16 entries read in one step sit close together in the table, so most of that gather cost is wasted. I want a faster way to read such tables. It must stay bit-for-bit identical to the scalar loop, including reads near the table's end and reads that wrap around. It should be used automatically where gathers are slow, and it should also be selectable, so that tests and benchmarks can compare it with the existing path.

Today `entry16` shifts each lane's phase right by 21 to get an entry index. It then does one `_mm512_i32gather_epi32` over `wordsEndingAt(table)` with scale 2, so each lane fetches the 32-bit word whose high half is its entry. `_mm512_srai_epi32` by 16 then sign-extends that half. Every table read in `value16` and in `step16` goes through this gather: both oscillators, the second read of modes 1 and 2, and the sub. On AMD cores this is probably the dominant cost. At a low pitch the 16 lanes span only 15 increments, so their indices fit in a small stretch of the table.

My plan is a windowed read. I take lane 0's index and clamp it to `wavetableLength - 64`; that is the window start. I subtract the start from every lane's index. If all 16 differences are below 64 as unsigned values, I load the 64 entries as two 512-bit vectors and pick each lane's entry with `_mm512_permutex2var_epi16`. I put the offset in the high 16 bits of each 32-bit index lane. That places the entry in the high half, matching the gathered word, and the same `srai` by 16 then gives the same sign extension. The low half takes window entry 0, which the shift throws away. If any lane falls outside the window, the step falls back to the gather. The two paths produce the same values, so the choice between them cannot change any bits.

The edge cases all land in the unsigned compare. The clamp keeps both loads inside the table, so a window near the end stops at the end instead of reading past it. A lane that wraps to the table's start gets a small index below `start`, and the subtraction turns that into a huge unsigned value. A lane can also sit below the window's start, for example behind lane 0 under phase modulation, and it likewise wraps to a huge offset. Both cases fail the check and take the gather. The phase offsets in modes 0 to 2 go through the same `entry16`, so they are covered in the same way.

I make the read method a compile-time template parameter, `Reads`, instead of a runtime branch. This leaves the gathered instantiations unchanged for Intel, where gathers are fast and the extra check would only add cost. The parameter has to be threaded through `value16`, `step16`, `copySamples`, `copyChunk`, `copiesAvx512`, the variant tables and the two render entry points. That doubles the number of instantiated copy loops, which I accept. I expose the choice as a new `OscillatorPath` value. `setCopyRows`, `scaleCopies` and `oscillatorPathSupported` treat it exactly like `avx512`. `fastestOscillatorPath` picks it when a new `cpuGathersSlowly` check reports an AMD processor. The path name and the benchmark path lists need the new entry too.

I could have gone further and replaced gathers with permutes over the whole table. The table is far larger than two registers, though, so a bounded window with a fallback is the practical form. I could also have decided once per chunk instead of per step. Deciding per step lets a chunk that reaches the table's end or wraps around use windows for most of its steps.

The existing bit-for-bit tests should run over the new path as well, through the shared path list. A dedicated test should start phases near the end of the last table, at entries such as 1983, 1984 and 2047. It should use increments on both sides of the 64-entry limit, where 63 entries' worth over 15 steps fits and 64 does not. It should cover modes 0 to 2 with nonzero offsets and the sub oscillator, and compare every left and right sample against the scalar `renderCopy`.